When a picture is too large to decode, such as a progressive JPEG that declares 30000 × 30000 pixels, the image model either leaves nothing useful on screen or reports it with the generic "cannot be read" message. The user should instead get an error that names the file and says it is too large, giving the size, so it is not mistaken for a corrupt file.

Today handlePreviewResult sends a result to handleUnreadablePicture only when result.readable is false. That path clears the picture, watches the file again, and reports error code 1 with "Picture cannot be read error". The decoder's result probably already carries a refusal text when it declines an oversized picture. In that case the image comes back null while readable may still be true, so the case skips the unreadable path, and the null-image branch after it handles it instead. I'll route a null image with a non-empty refusal through handleUnreadablePicture and pass the refusal along. There it picks between the old message and a new "Picture too large error" with code 2, formatted from the file name and the refusal. Keeping one path means the previous picture is still cleared, the file watcher is still set, and the shownStage and reportedUnreadable guards still apply the same way.

The header declaration needs the new parameter. The "Picture too large error" string needs a localized entry that takes two arguments, and I still need to check that. The undecodable-picture test should gain a row for an oversized progressive JPEG. It should assert that the description contains the file name and "30000 × 30000 pixels", and that the garbage, empty and truncated rows still say "cannot be read".